When a server closes a connection before sending any reply, the tools report it in different shapes, and the message does not always name which server it was. The client says "server disconnected" plus the note, and the ledger verifier builds its own version by hand. Every tool should say the same thing: the server's address, that the connection closed without a reply, and the system's error when the close was a reset.

Right now the header exports `split_host_port` and `is_port_number` beside `parse_host_port`, plus a bare note string, `CLOSED_WITHOUT_REPLY`. The client's `Connection::open` calls the two pieces itself so it can add its own rules. Each tool then wraps the note in its own error chain. The client's version leaves out the address, and the ledger fetch puts the note under its `connecting` wrapper. Since every caller puts the parts together by hand, the messages drift apart. I'll replace the constant with one `closed_without_reply(address, reset)`. It gives the address, the note beneath it, and the reset's message beneath that when `reset` is not null. Each tool keeps its own lead words: the client adds "server disconnected" and the ledger tool adds "connect to ledger server".

The split and port-check helpers go into the unnamed namespace in the source file. The client switches to `parse_host_port`, checks for an empty host itself, and now passes through "invalid port value" where it used to fold that into "invalid socket address". The client's `Connection` has to keep the server string so its failure path can name it. Tests should pin down the message chain for a plain close and for a reset, that the address comes first, and the port error text from `open`.